Replacing a template in a database connected to a file has to work, and must be undone cleanly, even when that template's record has not been read from the file yet. Today a replacement that fails partway can leave such an entry marked as loaded with no record, and with its place in the file forgotten. A failure can also drop the entry from the index. A failed replacement should leave the database exactly as it was. A successful one should keep the new record through a save and a fresh connection, while the other templates still read from the file.

In `Nuv_TemplDb::replaceTempl`, I rebuild the entry in place with `Nuv_DbEntry::replaceObject(info)` and then call `setKey`. If `setKey` throws, I put `old` back with `replaceObject(old)`. For an entry that was never loaded, `old` is null. `replaceObject` also sets `position_` and `fileOffset_` to 0. So the rollback leaves an entry that claims to be loaded, holds no record, and no longer knows where its record sits in the file. The contract says a failure changes nothing, and this breaks it. There is also an index removal inside the name-clash check, before `replaceObject`, and probably in the renamed case. If `replaceObject` then throws `bad_alloc`, which it can for an unloaded entry, the entry is already gone from the index. The removal is also repeated by the `if (renamed)` removal after it.

The cleanest fix is for `replaceObject` to stop zeroing the positions. Then `releaseObject()` on an entry that was not loaded returns it to what it was: unloaded, with its file place intact. In the rollback I record `isLoaded()` before replacing. A loaded entry gets its old record back. An unloaded one is released, so `info` stays with the caller, as the throw implies. I move the index removal so it happens only after `replaceObject` succeeds and only when renamed, and the catch re-inserts it. I considered saving and restoring the positions inside `replaceTempl` instead. That would spread entry internals into the database code, and keeping them in `Nuv_DbEntry` is simpler. I also update the header comment, which promises "positions 0".

Keeping stale positions on a loaded entry is only harmless if nothing reads positions once an entry is loaded. Saving, dumping and `findTempl` all need to trust the loaded record and not re-read the file. I still need to check that in the save path.

The test connects to a saved file and replaces "res" through a `DUP_REPLACE` builder before anything is read. It checks that "res" now has no args, while "amp" still reads its args from the file. Then it saves to a second file, reconnects, and checks args, pack code 7 and `LANG_HARL`. It runs for every file format. A separate line in the shared-tables test is only re-wrapped.